Generated code for a PID controller without P and D part still hands the controller the address of its input's present value, even though such a controller has a delay. Other delayed blocks get the previous value's address. The wanted outcome is that the integral-only controller's init and step calls name the previous value, so the generated C shows the delay plainly.

Today the PID member in the generator carries a special PresentInputs flag. Because of it, TBlockSignals always passes the pair's start, &I_VEC[..][0], and the library's PIDT1_fct always takes e = u[0] and the previous value from u[1]. For a controller with POn and DOn both off, the generator's general rule would otherwise hand over the previous value's address, the way DeadTime gets [0] or [1]. The flag exists only to keep the PID on the present address. I would rather drop the flag entirely and let the PID follow the common rule than keep a one-off path that hides the delay in the emitted text.

The library then has to match. Without P or D, u already points at the previous value, so the integral reads it at u[0]. I must not read u[1], because that slot is not the previous value there. Both library variants need this: the fixed-point one through KX_FxPidStep and the floating-point one, along with their comments. Init reads u[0] as before, which for the delayed case is the previous value, and that is fine. With P or D on, nothing changes. A test should check that an integral-only PID emits both PIDT1_init and PIDT1_fct with &I_VEC[0][1].